The frame set tests duplicate coverage that belongs elsewhere. Besides checking which odd .mrm files load and which damaged ones are refused, they load a two-frame set and decode every record through the image class, which the animation tests already do. The same overlap exists in the WAV reader tests, where plain 16-bit mono and 8-bit stereo cases repeat checks made by other tests. I want each test file to cover only its own concerns, so that a failure points at one place and changes to decoding do not need edits in several suites.

The frame set test file currently has two kinds of test. Most of it loads .mrm files that are unusual but valid, such as a frame rate of 0, an empty set or bytes after the last record, and files damaged through a patched 32-bit length via `WithLength`. `LoadsFramesAndTheirRecords` does more. It builds a two-record set, checks the frame rate, the count and one record's size, and then calls `DecodeFrames`. That helper loads each record into a `CMRVImage` with `LoadFromMemory`, decodes it with one shared scratch buffer and compares the text against "abc" padded with zeros and "abcabcabc". So this file depends on the image decoder and on the `kAbc3Stream` byte table, and it repeats what decoding an animation already exercises.

I will drop that test together with `DecodeFrames` and `kAbc3Stream`. Once they are gone, nothing here uses `MRVImage.h` or `<algorithm>`, so those includes go too. The file's header comment should then describe its remaining scope: odd files that load and damaged ones that don't, with loading and decoding every frame left to the animation tests. I could have kept the plain load-and-count checks and removed only the decode step. However, frame rate and count on a well-formed set are probably covered wherever animations load, and this file is about edge cases. Before removing anything I still need to confirm that the animation tests really load a multi-frame set and decode each record with a shared buffer. Otherwise coverage is lost.

The WAV reader test follows the same reasoning. Its table runs 16-bit mono, 8-bit stereo and extensible PCM. Plain 16-bit mono is read by every content build, and 8-bit stereo by the sound command test. That leaves extensible PCM as the case unique to this reader test. I will make it a single direct test, renamed to match its scope, and I should check that the sound command test does exercise 8-bit stereo.

I will make the one remaining WAV case stronger rather than simply trim it. Extensible PCM with two channels at 16 bits and seven sample bytes gives a frame of four bytes. The test should show that only whole frames survive: the samples come back as 1, 2, 3, 4 and the trailing partial frame is dropped. It should also check that the channel count and bit depth are reported as two and 16.